The installer's error header sits inside the installer folder and its result type is called InstallerResult. Installer code across the launch library, including a new top-level installer, depends on it, so it should live at the library's top level with the shorter public name InstallResult. Behaviour must stay unchanged.

Today this header includes "vornic-launch/installer/installer_error.h", and plan_install returns InstallerResult<InstallPlan>. The same error header and result alias are used by the planner internals (checked_path, check_sha1, Planner::add, add_asset, add_all, plan_client) and by natives extraction. A new installer source is about to drive downloads, natives and planning, and it needs the error type too. Keeping the header nested under installer/ makes it look private to that subfolder, when it is really the shared error vocabulary of installing. So I am moving it to "vornic-launch/installer_error.h" and renaming the alias to InstallResult. InstallerError, InstallerErrorKind and installer_fail keep their names.

I would rather update every use than leave a forwarding header or an old alias behind, so the code has only one spelling. That means changing this header, install_plan's source, natives.h and its source. verifier.h, the download code and the build's header list probably need a look as well. The continuation lines of the edited signatures end up slightly misaligned, which is cosmetic. The build is the main check. A test should confirm plan_install still fails with InvalidFileRecord for unsafe paths, a bad client file name, and hashes that are not 40 hex digits.